In the window's control setup, each control's layout is given as a bare list of nine values: position, size, four true/false edge locks and a tab index. Reading something like "410, 272, 100, 20, false, false, true, true, 4" means counting commas to learn which edges are locked, and a swapped pair of booleans compiles without complaint. The control placements for the music list, PSA list and the labels should say in the source what each value means, and only the locked edges should need naming. Layout must not change at all.

Today Place is a plain aggregate: four int32_t fields for left, top, width and height, four bools for lockLeft, lockTop, lockRight and lockBottom, and an int32_t tabIndex. Every call site in CreateControls0 fills it positionally. That covers the ListboxProperties calls for MusicList and PSAList and the addLabel calls for Label1 through Label4 and PlayingLabel. The four locks sit side by side and share one type, so a transposed pair is invisible at compile time. Only the order of the struct's fields tells you which edge is which.

I want the call sites to document themselves. C++20 designated initializers do exactly that without adding any new type or helper. Each initializer names its field, and the compiler requires the names to appear in declaration order. The alternatives are weaker. A builder or setter chain adds code for a nine-field struct. Named constants such as a lock mask would mean changing Place's shape and whatever consumes it, which probably includes ListboxProperties, addLabel and the alert-button helper. Designators keep Place's layout and every consumer untouched.

To keep the named lists short I give the four lock fields a default member initializer of false. Each call site then names only the edges it locks, and the unlocked ones read as absent rather than as a row of falses. In C++20 default member initializers do not stop a struct from being an aggregate, so it still works with braces. The numeric fields get no defaults, and every site still writes left, top, width, height and tabIndex. I also add a short comment on Place saying that edges are unlocked unless named, since that convention is now implicit.

I translate each positional list carefully. MusicList locks all four edges. Label1 locks left and top. Label2 locks top and right. PSAList locks top, right and bottom. Label3 locks right and bottom. Label4 locks left and bottom. PlayingLabel locks left, right and bottom. I keep designators in declaration order: left, top, width, height, the locks in lockLeft, lockTop, lockRight, lockBottom order, then tabIndex. Out-of-order designators are ill-formed in C++. The build therefore has to compile as C++20 or later. Some compilers accept designators as an extension in older modes, so I still need to check the project's language setting rather than rely on that. The addAlertButton calls take loose arguments and probably build a Place internally. That code, and any other place that constructs a Place positionally, still needs a look. Positional init keeps working with the new defaults, so nothing there breaks, but converting it too would be consistent.

The behaviour must be identical, so a check should pin each control's left, top, width, height, the four lock flags and tabIndex after CreateControls0 runs. Comparing them against the previous values would catch any dropped or misplaced lock during the translation. A test that builds Place with only some locks named should confirm the unnamed ones read false.